The FUSE test volume daemon's source has drifted from the project's clang-format style. Several lines run past the column limit: the backing-folder walk, the readdir loop, the disk-mode read/write arithmetic, statfs, the usage text, argument checks and the mount options. Running the formatter over the tree therefore rewrites this file, and the helpers that drive the volume, every time. That noise ends up mixed into unrelated feature work, such as the flush-journal checks landing alongside. I want the file brought into line with the formatter's output, with no change at all in behaviour.

The daemon is a small FUSE program with four modes: honest, lying, capacity and limbo. It loads a backing folder into an in-memory node map, or in the disk modes it maps a claimed size onto a smaller real file, disk.real. Nothing in it is wrong functionally. The problem is only that many statements were written as single long lines. Examples are the recursive_directory_iterator loop header, the lower_bound/starts_with loop in doReaddir, the two clamping expressions in diskIo, the f_bfree/f_bavail assignment in doStatfs, the fprintf in usage, and the options vector in main. The formatter wants to break all of these. Until the source matches, any contributor who formats before committing produces an unrelated diff here.

I want the formatter to be the arbiter rather than reflowing by hand. Hand wrapping is what let this drift happen. Running clang-format with the project's configuration over this file, and over the sibling FuseVolume launcher and its header, gives a result the next formatting run leaves alone. The header needs its Options member comments re-aligned and the QUILLET_FUSE_OR_SKIP macro's trailing backslashes re-padded. The launcher needs its args.insert, the duration_cast chain and the umount2 fallback wrapped. I considered relaxing the column limit so the existing lines pass, but that would affect the whole project to spare one file, so I'm keeping the configuration as it is.

Every edit must be whitespace or line breaks only, so I'll check the few places where a reflow could change meaning. In doReaddir and in main, the single-statement ifs gain a line break but stay brace-less with one statement each. The fill call is still guarded by the same emptiness and no-slash test. The usage and "cannot make disk.real" returns still depend on the same conditions. In diskIo, the min of remaining size against the claimed tail, and of the remainder against toBoundary, keep their operands and casts; only the break points move. The pread zero-fill after a short read is likewise unchanged. The usage string is still two adjacent literals that concatenate into the same message.

One line is odd: the formatter turns the sigaction value initialisation into `struct sigaction action {};`, with a space before the braces. I think it reads the elaborated type specifier as if it began a struct body. It is still the same value-initialised object with sa_handler set afterwards. I'll accept the formatter's spelling rather than fight it, because otherwise the file never reaches a fixed point.

Nothing else has to change for this: no logic, no command-line interface, no messages. Other files in the same round carry real work, such as the verify's new journal parameter and the flush figures. Keeping this file's churn purely cosmetic means it won't muddy that review. Reviewers can confirm it by diffing with whitespace ignored.

For testing there is no new behaviour to pin down. What matters is that the daemon still builds cleanly and that the existing FUSE-backed tests behave exactly as before: they still pass where the volume can mount, and still skip with a reason where it cannot. A formatting check over these files should report no changes afterwards. That is the real guard against the drift coming back.